A live trace writer resolves the trace directory's path again each time it appends to the event log. If that directory is renamed or replaced while the writer holds its lock, events can end up in a different directory from the one the writer opened and locked. Appends should go into the directory the writer actually holds. Callers that work with plain paths should see no change.

The shared helper behind appendWithinLimit and appendBelowLimit opens its file with a bare open on a path string. For the counting variant it adds O_NOFOLLOW and O_NONBLOCK, so a link as the last component, or a FIFO in the file's place, is turned away. The earlier components are still resolved from the name each time. TraceWriter already holds a locked directory descriptor. It now needs to append relative to that descriptor, the same way its other writes are moving toward openat-style access. My plan is to give the helper a directory argument and switch to openat. appendWithinLimit passes AT_FDCWD, which keeps its behaviour exactly as it is. appendBelowLimit takes the directory from its caller. I'm not adding a second overload, because its only caller is probably the trace writer, and a required argument makes every call site decide.

The flags, the ENXIO-to-NotRegularFile mapping and the limit check stay the same. Other callers of appendBelowLimit need updating and still need a look, and the header comment should describe `dir`. A test should append through a directory descriptor after the directory's path has been renamed, and check that the bytes land in the held directory. It should also check that a symlink or FIFO as the last component is still rejected.